A map should look the same whichever turn its longitudes are typed in, and today it does not. On the Mercators and the cylindrical equal-area projection, a grid box typed a whole turn away, say 360..400 rather than 0..40, is taken as written and draws a different part of the map. Points entered in the point dialogue are drawn whether or not they fall in the box. Typed a turn off, they land far from the box rather than on their meridian next to it.

At present, boxLongitudes treats a full-turn box on a centred projection by setting it to the centre plus and minus 180, unless it is already centred within rounding. Otherwise it moves a box only on projections where projlist::measuresFromGreenwich is true, and only a box narrower than a turn that lies wholly east of 180 or wholly west of -180. The Mercators and the cylindrical equal-area projection also read longitudes as they come, so each turn is another place on their map, yet they are left out. The right test is projlist::longitudesRunOn. On those projections I move the box by whole turns until its western edge lies in -180..180, with 180 excluded, using longitudeFrom. On the other projections, every turn draws alike. There I keep the old rule that brings a box wholly beyond -180..180 back into range, now applied to all of them, so that single precision holds the radians as closely as near Greenwich. A box wider than a turn, or one whose western edge is east of its eastern edge, is taken as written. A box of exactly one turn on a non-centred projection now falls under these rules as well.

For points, I declare nearBox. On run-on projections it fetches the grid box, reads it through boxLongitudes, and takes each point to within half a turn of the box's middle, placing the meridian half a turn away on the west side. On other projections it uses longitudeNear to bring each point to within half a turn of 0. The point dialogue still has to be made to call it. Tests should pin a box typed in another turn on projections 15, 16 and 19–23, the tie at exactly half a turn, and reversed boxes.